When a folder is listed from the NTFS table rather than through the system, its entries carry the volume serial number and the bare record number as their identity. These do not match what the system's own listing gives for the same files, so the two sources disagree. Table entries should carry the same identities the system's listing would.

Today `ListFolderFromTable` sets `volumeId` from the table's serial number and `fileId` from the record number. That only happens to match nothing in particular. On Windows, the walk's listing gives no volume part, and it gives the file reference as the record number with the sequence number in its high 16 bits. On Linux, both ntfs-3g and ntfs3 give the record number as the inode and the mount's device as the volume. The mapping therefore differs per system, so it belongs beside the other platform calls in the platform header. I am declaring `NtfsVolumeId(folder)` and `NtfsFileId(record, sequence)` there. Where `stat` fails, the volume part is 0.

The table is also moving to keep plain files by record and read them again through a held-open view. So `ViewRawVolume` needs a documented way to let go of the bytes shown before; calling it with no bytes does that. The serial-number field is probably renamed to `volumeId`, and its callers still need a look. Tests should pin down that a table entry's identity equals what the system reports for the same file, including the sequence bits on Windows.